Several test files, including the browse tests, are not in the shape the project's formatter produces. Some assertions run past the line-length limit. Others are wrapped by hand where they would fit on one line. The refused-id table in the browse tests is laid out as a hand-aligned grid. Any run of the formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check cannot be enforced. The test sources should match the formatter's output exactly, and no test should change in what it checks.

In this file, three spots differ from what the formatter emits. The folders-probe test passes its `join_array({...})` argument with continuation lines aligned under the opening brace, and the formatter would break it differently. The openfolder test splits two `EXPECT_EQ` calls, for "Movies/Sub" and "Linked/alias", across two lines each, but both fit on a single line within the limit. The `refused` array is packed into aligned columns by hand. Because it ends in a trailing comma, the formatter puts one element per line. None of this affects behaviour. It only keeps the sources from being format-clean, and it causes churn whenever someone formats a file they touch.

I want to reformat the files rather than tune the formatter configuration to accept the existing layout. The other test files have the same kinds of drift: overlong `EXPECT_EQ` lines with raw-string JSON, hand-indented `in_dir_order` initializer lists, and a `failing` array packed several to a line. A configuration tweak could not describe all of these consistently, and it would still leave lines over the limit. Running the formatter over every affected test file and accepting its output is the simplest rule to keep. I considered adding clang-format off guards around the `refused` grid to keep it compact. I decided against it because one string per line reads fine and keeps the file fully under the tool.

The main thing to check is that nothing semantic moves. Reflowing must not touch string literal contents. That matters most for the escaped entries in `refused`, such as "\\x" and "Movies\\Sub", and for the raw strings with backslashes in the JSON listing tests. Each list must also keep its element order, because the refused ids are iterated and the expected records depend on order.

No new test is needed, since the assertions stay the same. What pins this down is the existing suite passing unchanged after the reformat, plus a formatter dry run over the test directory reporting no further differences. Other test sources outside these files probably need the same pass, and they still need a look.